The CLI commands print their JSON result to standard output and then report success even when that write fails, for example on a closed pipe or a full disk. A failed output write should turn into a failing status. For writes, the error should also point to the verify command, because the server already applied the change.

Right now the mining overview handler calls records::print_json and then returns an empty Status unconditionally. The same happens in every other handler that prints a document. print_json is being changed to return a platform::WriteOutcome marked nodiscard, so ignoring it will raise a warning. Any write failure is currently lost, and a script reading our output gets a truncated document together with a success exit. The fix is to route the outcome through a shared helper, printed, from cli/output.hpp, so that each handler does not build its own error.

In this file the overview is a plain read, so it only needs printed(print_json(...)) with no verify hint. write_and_print and start_and_print are different: they pass rule.verify_with or verify_with, because output lost after a write does not mean the write failed on the server. skills show currently writes raw text through StreamLock and write_locked and discards the result; it should use platform::write_whole so that its outcome can be checked too. Tests should cover three cases: a failed stdout write gives a non-success Status, a failed write-path print carries the verify hint, and a normal print still returns success.